When a consumer is added to a running client whose view is not a shared kind, the reader thread may sit blocked until the next frame arrives before serving it. A newcomer should be served right away, not only after the producer's next enqueue.

Today `run_prerecord` takes the "frame ready" mutex and loops on `pthread_cond_wait` while `running_` holds and `current_sequence()` still equals `seen`. Nothing but a new frame or a stop wakes it. `add` links the consumer in and returns, so a consumer that should get the prebuffered data immediately waits for the next frame. I'll add a `kick_` flag, guarded by that same mutex. `add` sets it and broadcasts `ready_cond` only when `!shared_kind(view_)`. The wait loop also exits on `kick_` and clears it before unlocking.

A plain flag under the mutex is better than broadcasting alone, because a broadcast sent before the thread starts waiting would be lost. If `mutex_lock` reports a dead owner it still hands the lock over, so I unlock only when `got >= 0`. I set the flag either way. Lock contention from reader wakeups can make the producer return -11, so the tests will probably need to retry enqueues. A test should show that a newly added consumer is served with no further enqueue.